When a test runs the machine on real time, an isochronous stream's transfers can complete on two threads at once. A cancel issued from the test's thread and the per-frame path on the clock's thread both record completions, so the recorded completion list and the per-transfer completion counts can be corrupted. That makes the recordings, and the tests that check them, unreliable. Completion recording should stay correct when completions arrive concurrently, and a completion must still be able to resubmit its transfer without deadlocking.

In IsoStream's completion routine, the transfer's index is found from its place in `transfers_`. An entry is then appended to `completions`, holding the IRP status, the URB header status, the start frame, the error count, the cancel flag, a copy of the iso packet descriptors and, for IN streams, a copy of the buffer. After that `completionsOf[index]` is incremented. Nothing guards any of this. On real time, a cancel from the test's thread and the frame path on the clock's thread can each complete a transfer at the same moment. Two concurrent `push_back`s on the vector, and the `back().data.assign` that follows, can race with each other.

I'll give the stream a `std::mutex` and lock it only around the recording block. That covers the push, the data copy into `back()`, and the `completionsOf` increment, so `back()` is our own entry. I keep the lock out of the resubmission path on purpose. A resubmitted transfer may complete at once on the same thread and re-enter this routine, and a non-recursive mutex held there would deadlock. A scope block ending before `--stream.inFlight` gets this. `inFlight` and `stopping` stay outside the lock. They are probably touched across threads too and may need their own look, perhaps as atomics, but this change does not cover them.

Whoever reads `completions` from the test side should probably take the same mutex, or read only after the stream has stopped. That needs checking. A test should stream on real time while cancelling from the test thread. It should then check that the number of recorded completions matches the sum of `completionsOf`, and that it does not hang when resubmission completes at once.